Lights that are already on when the camera starts are taken out of every frame, so they never reach the stray-light check and are only ringed in the aiming view, never named in a balloon. A lamp left on at start should be named once, like any other fixed light. A lamp that is switched off should stop being ringed.

Today BackgroundLights::Lights() returns one centre per group of every run it still holds, with no regard to time. LookForStrayLights appends those centres only to a separate "ringed" list for PublishFixedLights, never to spots, so m_strayLights.Look never sees them. Each run carries lastLit, and Subtract keeps runs a while after they go dark. Because of that, a lamp switched off keeps being ringed until its run is dropped. I give Lights a nowMs parameter and skip runs whose nowMs - r.lastLit exceeds a new kShiningMs of 500. That way only lamps still shining count, and the kept place still lets a lamp that comes back be recognised.

In the listener, the background centres go into the same fixed-light array as the detector's lights. They are added only while the array holds fewer than 16, and the size fields are zero because the centre has no size. Both the ring and the balloon path then use them, and the separate ringed list goes away. The comment in the header explains the new meaning. A test should start with a lamp on and check three things: it is named within the wait, the balloon clears, and it is not named again afterwards.